When a PNG's tEXt or zTXt chunk declares a length beyond what PNG allows, such as 2^31, the text reader quietly treats it as the end of the chunks and reports no texts. It should fail instead, saying a text chunk is too long, so damaged parameters are not mistaken for missing ones.

Today readChunkHeader returns false both at the end of the stream and whenever header.length exceeds kLongestChunk. The loop in readPngTexts stops on that false, so an oversized tEXt or zTXt header looks exactly like running out of chunks. The reader then returns whatever texts it has, often none, instead of an error. I will make readChunkHeader fail only at the end of the stream. The caller then decides what an oversized length means. For a chunk that is not text, a length over kLongestChunk still ends the walk, since nothing after it can be trusted. I check it before skipChunk so that no skip of that size is tried. A text chunk falls through to the text path, which probably already refuses lengths it cannot hold and reports that a text chunk is too long.

Any other caller of readChunkHeader loses the built-in bound, so each one still needs a look to add its own check. A test should set a tEXt length to 0x80000000 and expect "a text chunk is too long". The existing huge-length and cut-short cases should keep their messages.